The simulated device gets masked items wrong when several of them share one byte, as data-quality and status fields do. A value under a mask is handled as the raw bits it occupies in the byte, not as the field's own value. So a host that writes 2 to a field masked 192 ends up with 0x80 in the device, and a read gives 0x80 back rather than 2. Each masked item should carry its field value on both the host and device side. Writing a value and then reading it back should return that same value, with the neighbouring fields in the byte left alone.

The device test for rules acting on a request shows the current behaviour. For `pressure_data_quality&192`, the host supplies 0x80 and the device starts with 0xC5. After the write, both the device and the host expect 0x85. In other words, the device keeps whole-byte bits for the item, including bits outside the 192 mask, and a masked write only swaps the bits under the mask. Nothing is shifted anywhere, so the value a host or the device model sees is the field's bits still sitting at their position in the byte. That is not the value the description's variable holds. A quality field under 192 holds 0 to 3, not 0x00 to 0xC0.

The fix belongs where the device packs a request item into its byte and unpacks a reply item from it. On the way in, the value has to move up to the mask's lowest set bit and then be limited to the mask. On the way out, the byte has to be masked and shifted back down. I could leave the raw-bit convention alone and make hosts and tests pre-shift their values. I am choosing not to, because every consumer would then have to know the mask. The device's stored values would also stop being values the variable can hold: an enumerated quality would show up as 0x80 instead of 2. Keeping field values throughout matches what a checker of the simulated device's starting values would expect, namely listed enumeration values and numbers within size and limits.

The edge cases I care about come down to the mask's position and width. Masks whose lowest bit is 0 (7, 15) must not shift at all. Masks that reach the top bit (128, 192, 248) must shift by 7, 6 and 3. Values at the full width of their mask (3 under 192, 31 under 248, 15 under 15, 1 under 128) must survive the trip without spilling into the neighbouring field. When two items share a byte, packing one must not clobber the other. A value wider than its mask should probably be cut to the mask rather than leak into other bits. I assume masks are contiguous, and it is worth a quick check that nothing in the descriptions uses any other kind.

The rules test's expectations have to move to the new convention: the host writes 2, the device starts holding 3, and afterwards both hold 2. The old 0x05 bits outside the mask drop out, because the device now stores only the field value. Any seeded device values for masked items, such as a simulated transmitter's starting file, probably need the same check. A value that was written as raw byte bits would now be read as an out-of-range field value.

The new test should pair a high and a low masked item in one byte over several mask layouts: 192 with 48, 248 with 7, and 128 with 15. Each pairing should include the largest value each field allows. For each pair, a write has to leave the device holding exactly the values the host sent. After the host-side values are zeroed, a read of the same two items has to give those values back. A scoped trace naming the items and values will make any failure easy to place.